When pmflow_video is run with a value-taking option such as --threads, --jobs or --estimators as the last word and no value after it, the result is not the clean usage error the user should get. Every command-line mistake should behave the same, wherever it sits on the line: a missing value, a bad value, an unknown option or a missing -o. Each should exit with status 2, print a message naming the option and the usage line, and write nothing to the output folder.

In run(), the value lambda prints "pmflow_video: NAME needs a value" and returns nullptr when the option is last. It pushes the option and its value onto passed, the list forwarded to worker processes, only when a value exists. Options a worker must not inherit then drop those two entries. -o guards that drop with ok, but --threads, --jobs and --estimators call passed.resize(passed.size() - 2) without any guard. With a trailing --threads and nothing pushed yet, the size underflows and resize asks for an enormous vector. So the missing-value path for those options probably fails or crashes, and does not reach the usage error. How --shard handles this still needs a look.

Rather than add a guard to each branch, I want to move the parsing into its own step that fills a struct describing what the command line asks for. Every failure then returns through one exit that prints the message, prints the usage and returns 2, before any output folder is made. Early returns are scattered through the loop.

The test should run a table of cases. It covers each of --threads, --jobs, --estimators, --shard, --step and -o given last with no value, and a bad value placed before the input ("--jobs x", "--step 0", since step must be at least 1). It also covers an unknown option such as --colour and an input with no -o. For each case it checks status 2, the specific message, the text "usage: pmflow_video [options] INPUT... -o OUT_DIR" on stderr, and that the output path does not exist afterwards.